The PDF benchmark always lays out the sample template built into the binary. So it cannot measure any other report without a rebuild, for example a template heavy in images or in text. It also prints only one final line, which hides where the memory goes. The peak could come from reading the data, from the counting pass, or from writing the pages. I want to pass a template file on the command line, with the built-in sample as the default. I also want the peak memory reported at those stages, on stderr, so the table line on stdout stays as it is.

Today the options are read one at a time. The integers go through intOption. The output path is parsed inline: it looks up "--out" in app.arguments() and takes the next argument when one exists, or falls back to /tmp/pdf_bench.pdf. The template is fixed, since vl::loadTemplateFile gets VL_SAMPLE_TEMPLATE directly. Adding a second text option by copying that inline block would duplicate the index and bounds check. So I'll turn it into a small textOption lambda that takes the name and the fallback, and use it for both --out and the new --template. VL_SAMPLE_TEMPLATE stays the fallback, so a run without the flag behaves as before. The check stays `at > 0 && at + 1 < size`: index 0 is the program name, and a trailing flag with no value falls back rather than reading past the end. A bad path still goes through loadTemplateFile, and its message is printed before the program exits with 1, so no new error handling is needed. The usage comment at the top has to list the new flag.

For memory, I'm also moving the writer's page deflate onto another thread, which changes when buffers are alive. A single end-of-run peak can't say which phase grew. vl::bench::peakMemory() is already available. I'll call it once after the data has loaded and once after the counting pass, just after layoutNs is taken and before the PdfPageSink starts. The counting pass is the first layout, which finds the page total for sink.begin. Both lines go to stderr in MB, so the stdout line that feeds bench/README.md is unchanged.

To check it, I'll run with and without --template and confirm the default output matches. I'll run with --template as the last argument to confirm it falls back. And I'll check that the peaks rise as expected across the stages, including with --qt and --repeat.